When a lump is stepped with root motion on an animation that has no root-motion tracks, it can snap back to its skin instance's stored root instead of staying where it was placed, for example after being moved once the animation has started. Such an animation should leave the lump alone. Asking for a frame's root-motion matrix on such an animation should also leave the caller's output untouched rather than overwrite it with the root. The header documentation should say so.

Right now, when `HasMotion` is false, `bz_AnimTrack_GetFrameMatrix` writes `instance->root` into `*out` and returns 0. In `Step`, the fractional branch already guards with `move && HasMotion(animation)`, so a track-less animation does not touch `lump->matrix` there. The whole-frame branch (fraction under 0.001) probably reaches the lump's matrix through `bz_AnimTrack_GetFrameMatrix`, which would explain the snap: the lump goes back to the stored root only on whole frames. I could add another `HasMotion` check in `Step`. But the function is public and its documented fallback is the thing that does the damage. Any caller that passes the lump's matrix would hit the same snap. So I'll make the function leave `*out` as it is and still return 0. The error return stays reserved for bad parameters and an empty animation.

I also need to update the header comment, which currently promises "just the root". I'll add comments in `Step` explaining that `move` excludes physics-driven bodies and that the fractional branch now behaves like the whole-frame one. In `BlendedMotion` I'll note that past the last frame, `g` equals `f`. None of these comments change behaviour.

The test should build an animation with both motion arrays freed, start it, and then move the lump. It should step at several times, including a whole-frame time, one past the animation's end and a negative time. After each step the lump's translation must be unchanged. It should also call `bz_AnimTrack_GetFrameMatrix` with a preset output and check that the call returns 0 and the output is left intact.